The script error log still prints too much when many scripts fail at once. A new report is capped at 3 a second for one script and 10 a second for all scripts. A report can be several kilobytes, though, as with a deep traceback, so ten of them a second is a lot of output. The "repeated" and "left out" count lines have no shared bound at all. When hundreds of scripts fail on every update, each one gets its own count line every interval. I want both the bytes printed and the count lines to stay bounded however many scripts fail, and each flood should still be named by its source. The documented left-out message should also state the byte cap.

Today `AdmitNew` keeps two rates: the reports a source has printed in the current second, checked against `kNewReportsPerSecond`, and `printedInSecond_`, checked against `kNewReportsPerSecondInAll`. Both count reports, not size. The count lines follow a different rule. `PrintCount` is called from `Report` once a report's `printedAt` is `kRepeatInterval` old, and `PrintLeftOut` prints a source's left-out tally. Each of these is limited per report or per source and never in total. Suppose 249 scripts of one entity each fail deep at every update. Each has a distinct source and file text, so each becomes its own count line every interval, and each admitted report can run to thousands of bytes.

For the byte side, I'll pass the size of the kept key into `AdmitNew` and keep `bytesInSecond_` next to `printedInSecond_`, resetting it when the second rolls over. I'll add `kNewReportBytesPerSecondInAll = 16384` to the all-scripts test. There is one edge case. If I checked bytes with no exception, a single report bigger than the cap would be left out forever and never seen. So the first report of a second is always printed whole: the byte check applies only when `printedInSecond_` is already non-zero. Those left out by bytes count as `leftOutOfAll`, so the caps text in `PrintLeftOut` has to say "10 (16384 bytes) a second", and the header comment has to describe it.

For the count lines, I could add another hand-rolled window counter, but the engine already has `LineAllowance`, which its refusal lines use for exactly this kind of budget. I'll hold `countLines_{kCountLinesPerInterval, kRepeatInterval}` with 8 lines per interval. I'll also route the two call sites through new wrappers, `CountRepeats` and `CountLeftOut`. Each one takes from the allowance and prints if it can. Otherwise it hands the counts to `forgotten_` through `AddForgotten`, which already exists to sum up what was forgotten into a single "not printed one by one" line. That way a storm of failing scripts turns into one summed line instead of being dropped. I'd rather reuse that path than invent a second summary.

Some state must still reset when a count goes into `forgotten_`. For repeats, I'll zero `report.repeats` and set `report.printedAt = now`, so the same report doesn't try again on every call. For left-out, I'll clear `leftOutOfScript`, `leftOutOfAll` and `lastLeftOut` as printing does. So `PrintLeftOut` itself should do that clearing, and its callers don't repeat it. `PrintForgotten` still prints on its own schedule. I should check that it isn't also drawing from the allowance, or it could starve itself. The other callers of `PrintCount` and `PrintLeftOut`, probably in `PrintDueCounts`, still need a look to decide whether they should go through the wrappers too.

The test should run floods at sixty updates a second while the log is watched for half a minute, with each flood possibly stopping earlier, and bound both the bytes and the number of count lines. The count-line limit is roughly windows × (allowance + 1) + 1, the extra one per window being the forgotten line. One case is a single script with a new message text each call, which must still name its source in a "left out" line. Another is 300 scripts, more than are remembered, which must end in "and others … not printed one by one". The third is the 249-script deep-traceback case using `lua::kMaxErrorMessageBytes`, which must stay under about a megabyte. A flood that ends must also stop printing.